Member variables in this header use trailing-underscore names such as items_ and collator_. Other parts of the project name fields with an F prefix, following the Delphi-style convention already used for the T-prefixed types. The file list and view list classes should follow that convention too, so the codebase reads consistently. This is a pure naming cleanup. Behaviour, ordering and the public interface must stay exactly as they are.

TFileList owns a vector of key/entry pairs in insertion order. TViewList keeps non-owning pairs sorted through a case-insensitive QCollator. Both store their data in items_, and TViewList also holds collator_. These names clash with the house style, where types carry a T prefix and fields should carry an F prefix. I'll rename items_ to FItems in both classes and collator_ to FCollator. The inline accessors Clear, Count, Key and Entry in the header must follow. So must the out-of-line code: TFileList::Add, the TViewList constructor's initializer and setCaseSensitivity call, Less, and the upper_bound/insert logic in TViewList::Add.

A rename with no semantic change is lowest-risk when it's mechanical and complete. The compiler catches any leftover reference to a private member. Using a prefix rather than an m_ style keeps these classes in line with the places-box, XSession and test fixtures, which I'm converting to F names in the same sweep. Declaration order stays the same, so construction order is unchanged: FCollator is still built before FItems. Public names aren't touched, so callers don't change. The existing tests should pass unmodified. A useful check is that TViewList::Add still returns the insertion index and still breaks collator ties with a plain QString comparison.